When readout correction is enabled and a result has more than the correction's qubit limit of measured qubits, the raw counts come back unchanged and look like corrected ones. Waiting for results in that case should fail with an invalid-input error that names the qubit count and the limit. It must never hand back uncorrected data as corrected.

Right now corrected_counts returns the input counts unchanged when there are more than kMaxCorrectedQubits measured qubits. build_mitigated_execution_result then builds a finished record from them. In this file, convert takes that optional record and fetch_results collects it, so the caller can't tell raw from corrected. The fix starts in corrected_counts, which will return a Result and fail with InvalidInput. build_mitigated_execution_result will become Result<optional<ExecutionResult>> and pass the failure along. So convert has to change too. It returns the mitigated result when it is an error or holds a record, and still falls back to the probability path when the counts are empty (nullopt). fetch_results returns the first conversion error instead of quietly skipping the item. Skipping would lose the failure and give a shorter list.

Auto mode over fourteen qubits probably never passes fidelities at all, so it should still return the result uncorrected. That needs checking against the existing test. A new test should run Enabled mode on 25 qubits and expect a failure with the exact message "Invalid input: readout correction of 25 measured qubits exceeds the limit of 24", and no poll sleeps.